When a run ends, the main window's status line shows a closing message, and a preview's message is long. In a window about two thirds as wide as a laptop screen the line does not fit, so the end of the message is lost. The whole message should stay readable at that size. Before any run has ended, the messages area should reach the window's bottom edge.

Today TfMain::CreateControls puts StatusLine, a selectable QLabel parented to the window, into statusBar() with stretch 1. A QLabel there shows a single line, so a long closing text from OnRunEnded runs past the window's width and its end is cut off. Simply turning on word wrap while the label stays in the status bar is not enough. A QStatusBar takes the height a wrapping label asks for at its narrowest width, which is several lines tall and mostly empty. So I reparent the label to the central widget, add it to that widget's layout below the messages, and enable setWordWrap. The QStatusBar include is then no longer needed.

An empty status bar used to sit at the bottom from the start. Now the label starts hidden, so the messages fill the window down to the edge. In OnRunEnded, once the text and tooltip are set, I show the label only if its text is not empty. This also hides it again if a later run leaves no text. A test should check that the label is hidden before any run, appears after a run ends with a message, and wraps to show the full text in a narrow window.